Today a register map can be opened from a .pack file, and `--device` then picks one of that pack's devices. A pack that is already unpacked into a folder, with only its .pdsc file to point at, is not taken as a pack at all. Users who keep packs installed or checked out as loose folders want to give the .pdsc path as the map, for example `--check path/Keil.STM32H7xx_DFP.pdsc --device STM32H743ZI`, and get the same device choice and SVD lookup as with a .pack. The register dialog's file chooser should offer .pdsc files next to .pack files.

Right now `IsPackFile` only checks whether the path ends in ".pack", ignoring case, and `MapIsPack` uses it to decide whether `--device` chooses among the map's devices. A .pdsc path fails that test, so it never takes the pack route, and the user has to zip the folder back up to use it. I want a lone .pdsc treated as a pack whose contents are the folder it sits in. Both the command line and the dialog take their cue from `IsPackFile`, so widening that one predicate should turn the route on everywhere.

The obvious move is a second hard-coded comparison next to the ".pack" one. Instead I'll pull the case-insensitive suffix test into a small helper and have `IsPackFile` accept either ending. That keeps the existing quirks in one place: a path no longer than the extension is rejected, and the lambda lowercases only the path's character, which works because the extensions are written in lowercase. `CatalogOfPackFile`, reached through `DevicesOfPackFile`, still needs a look to make sure it can read a .pdsc in place and resolve SVD paths against that file's folder rather than inside an archive. The dialog filter becomes "CMSIS packs (*.pack *.pdsc)", and its test must match that string exactly. I'll also update the header and `MapIsPack` comments.

For tests, I'll add a pack fixture laid out as a folder, with `SVD/STM32H743.svd` and `Keil.STM32H7xx_DFP.pdsc`, and point `--check` at that .pdsc with `--device STM32H743ZI`. It should exit 0 and print output starting with "Keil.STM32H7xx_DFP 4.0.1: SVD/STM32H743.svd: ". That pins down that the pack name, the version and the SVD path, relative to the pack folder, all come from the loose pdsc.